Optional Windows entry points such as SetDialogDpiChangeBehavior and SetDefaultDllDirectories are each looked up with their own copy of a GetProcAddress call wrapped in a two-step reinterpret_cast, and their signatures are typed out by hand. The lookups should share one way of doing this, and the pointer types should come from the SDK declarations so they cannot drift.

Today LookUpInUser32 gets user32 with GetModuleHandleA and returns nullptr if it is missing. Otherwise it resolves "SetDialogDpiChangeBehavior" and casts the FARPROC to void* and then to SetDialogDpiChangeBehaviorFn. The startup code that keeps the program's folder out of the DLL search does the same for SetDefaultDllDirectories in kernel32. It declares a local BOOL(WINAPI*)(DWORD) alias for this. The handwritten signatures only match the SDK because someone copied them correctly, and the double cast hides any mismatch. I am putting the cast in one small template, ProcAddress in the framework. It takes the pointer type and the module and returns a typed pointer, and it probably gives null when the export is absent.

The aliases become decltype(&::SetDialogDpiChangeBehavior) and decltype(&::SetDefaultDllDirectories). The compiler then checks the types against the headers. I keep the early null return for user32 in LookUpInUser32, because I cannot assume the template tolerates a null module. That needs a look in the kernel32 caller, which passes GetModuleHandleA's result straight in. A test should check that the helper returns nullptr for a name that is not exported, because systems without the export, such as Wine 8, depend on that. The swappable DialogDpiBehaviorLookup should still behave as it does now.